The window classes carry opaque numbered names such as TForm1, TForm3 and TForm9. Readers can't tell what each one is without opening it. Give the browser window and the other windows names that say what they do, so the code and tests read clearly. Behaviour stays the same.

The browser web-engine test includes "browser/TForm3.h", holds a TForm3 pointer, and constructs one in webEngineIsNotLoadedBeforeTheWindowIsShown. Program builds every window by its number, and the other tests do the same: TForm4, TForm9, THTTPGet and the rest. The numbers carry no meaning. The tests already name themselves by purpose, such as BrowserWindowTest and UpdateWindowTest, so the class names are the odd ones out. I'm renaming TForm3 to BrowserWindow in its header and class. The rest of the rename goes alongside it: AboutDialog, OptionsWindow, UpdateWindow, HttpDownload, and so on. Some headers also move, for example MessageBox and ButtonColour into widgets and the engines into engine.

In this file the work is the include, the member type, the constructor call, and dropping the blank line before <unistd.h>. I'm not adding a typedef to keep the old name, because that would leave the opaque name alive. Object names used by findChild, like "Edit1", stay as they are so lookups keep working. The tests themselves need no new assertions. The existing checks should still pass: the web engine isn't loaded before show(), and view() is null at first.